Rows of a cursor sorted on a UTF-8 PostgreSQL server should come back in the order of their Windows-1252 bytes. Today this is patched up client-side, only for PostgreSQL. The ordering should work the same way for PostgreSQL and ODBC, without the old client-side sort key.

Right now `Win1252SortKey` turns UTF-8 text into a u32 key. Each character with a Windows-1252 byte becomes that byte, and any other character keeps its code point. A byte that is not UTF-8 counts as its own value. The Postgres `ByteOrderedRows` uses this key to hold each run of rows whose keys go beyond ASCII and sort the run stably. A run longer than `kPostgresHeldRows` is not held; the cursor is reopened and sorted by the server instead. That scheme only exists for Postgres. The ODBC session is gaining a stream variant whose first ORDER BY item sorts in the engine's own order, so the byte order is moving into shared code (`RowsInByteOrder`), and the hold-and-sort path goes away.

With the held runs gone, I expect the key function to have no callers. I still need to grep the whole project to confirm that, then drop it and its header comment. Any unit tests of the key itself go too, and I should check whether `<string>` or the u32string use still needs anything in the header. Tests should pin the resulting order. For example, '€' (byte 0x80) must come before 'é' (byte 0xE9), even though code-point order puts 'é' first. Rows with equal keys should keep the server's order of the other items.